The list test case for the statement rows dataset (qcwhzbd) opens its query with only detail rows seeded, no statement in the work tables and no statement id. It should set up the statement being shown, so the case checks that the rows appear for the current statement, as they do in the form.

Today the case seeds one detail row for '张三' in x_cwmxb, sets qcwhzbd's SQL to StatementRowsSql() and opens it. As I read the intended behaviour, the rows should show only while the work tables hold the statement being shown. So StatementRowsSql probably now restricts to one statement through an iid parameter, and I need to confirm that. With nothing in x_cwhzb and iid unbound, the open would fail or return nothing, and the case would stop proving anything.

I could strip the filter from the test's query or hard-code an id. Instead I'll insert a header row into x_cwhzb with khmc '张三', matching the seeded detail row. Then I'll bind iid to CurrentStatementId(dm), so the test resolves the id the same way the form does rather than guessing what the id column produces. The test should pin down that the seeded row appears once the header exists and the id is bound. Other callers of StatementRowsSql probably need the same bind, which I still have to check.